When the window's close button is pressed while a file dialog is open, and the close handler does not end the program immediately (for example, a running job is asked to stop first), the dialog should still end, like Esc, with no file chosen, instead of staying open.

Today the test for the close button only covers a handler that only sets a flag: `on_close` sets a flag, the run throws `ProgramExit`, and that is the whole story. A handler that only asks a job to stop returns normally, and the close key then reaches `DrawnFileDialog::on_key`. That function has no case for `KEY_CLOSE`, so the dialog probably treats it as an ordinary key and keeps running. I'll make `on_key` return `Outcome::Cancelled` for `KEY_CLOSE` before anything else. That includes the `ConfirmOverwrite` path, because otherwise the close key would be read as a "no" to the overwrite prompt rather than ending the dialog.

The test needs both cases. With the default handler it should still throw `ProgramExit`. With a handler that only records that it was asked, a DOWN key first moves the selection, and then the close key should make `run` return an empty string. That pins down that no choice leaks out, and `asked` must be true.